Sound and fire records arriving from a peer are used with whatever float values they carry. A NaN or infinite volume, pan, distance, fade time, fire scale or position passes straight to the mixer or the projectile code. An absurd volume or pan on a flat sound also goes through untouched, and so does a negative or enormous lead time on a shot. Such records should be refused with a clear log reason, and flat-sound volume and pan should be held to the ranges local script verbs allow. Malformed peer data should never reach device-unit conversion or physics stepping.

Today the play-sound handler reads flags, two floats, a sound index and then a thing id or a position. It checks only that the record is long enough, that the thing exists and that the sound exists, and then it plays. The two floats mean different things depending on the flags. For a flat sound they are volume and pan. For a sound on a thing or at a position they look like a distance pair, given how I plan to order them. Stop-sound reads a fade time, and fire reads a position, direction, scale, user data and a lead time in seconds. None of these handlers looks at whether those floats are finite or sensible. The mixer turns volume and pan into device units, so a NaN or 1e30 there is a real problem. A huge lead moves a shot on by that many physics steps.

My plan is to refuse rather than repair wherever a value is non-finite. I also clamp where a finite value is merely out of range on a flat sound. Clamping NaN is meaningless, because std::clamp with NaN gives back NaN. Out-of-range but finite volume and pan come from a peer whose local verbs would have held them anyway, so clamping volume to 0 to 1.5 and pan to -1 to 1 matches what a local script could produce. For positional sounds I keep the first value non-negative and the second at least the first. That keeps the pair ordered without inventing an upper bound. For position and fire vectors, I check the sum of the components with std::isfinite. Any NaN or infinity propagates through a sum, so this catches all of them. It can also flag finite values large enough for the sum to overflow, which is acceptable for real positions.

Lead time is different. It is finite but can be absurd, so I reject it instead of clamping. The check is written as !(lead >= 0 && lead <= max) so that a NaN lead also fails. Rapid-fire catch-up never leads by more than one fire wait, so a generous cap of 60 seconds costs nothing legitimate. Clamping here would silently teleport a shot, and refusing makes the bad record visible. The refusal messages are "fire values not finite", "lead time out of range", "sound values not finite" and "fade time not finite". The play-sound-mode handler probably needs the same finiteness check on its float. Its tail still needs a look to make sure it refuses with a "not finite" reason too.

Edge cases I care about are these. A NaN in the second value alone should still be refused. A thing-attached sound with an infinite second value must be refused before the thing lookup matters. A lead of exactly zero must stay valid, since that is the default. A negative lead is always refused.

In the tests, SoundBytes gains optional value1 and value2 parameters. They default to the old 0.5 and 6.0, so existing cases build the same bytes. FireRecord gains scale and lead fields defaulting to 1.0 and 0.0, which FireBytes writes in place of the old constants. That lets the malformed tables vary one field at a time. The test file needs <cmath> for NAN and INFINITY.

The tests should pin down the following. A flat sound with volume 1e30 and pan -5e9 still plays, with the channel found by kPlayId showing volume exactly 1.5 and pan exactly -1.0. The malformed tables should refuse NaN on a flat sound and infinity on a thing sound. They should also refuse a NaN fade on stop and a NaN on play-sound-mode, each matched by "not finite" in the last log line. For fire, a NaN scale, a lead of -1 and a lead of 1e9 should all be refused with their reasons and create nothing.